The Transfers page is still a placeholder that only says it is not built yet, so users cannot see or manage what the engine is downloading and uploading. It should show downloads and uploads as two trees grouped by user, folder and file. Each row should show status, progress, time left and speed. The page should offer the usual commands: tool bar, context menus, the Delete key, double click, speed limits and upload slots. It should raise completion alerts and clear finished uploads periodically. It must stay responsive when thousands of transfers are loaded or paused at once.

Right now the page is an empty QWidget. Its constructor sets the global `transfersForm` and calls `ShowPageNotBuiltYet` with a note, and `Init()` does nothing. Every transfer the engine runs is invisible, and the user has no way to pause, remove or limit anything from the interface. Keeping the single global instance set in the constructor is easy. Everything else has to be built: a designer form, the two trees, the store observers and the commands.

The main design choice is where transfer state lives. I don't want the page to hold its own model of the queues that has to be kept in sync with the store and the transfer queue manager. Instead the page will hold no transfer state. Each tree row gets a node item in the store, keyed by the row's address, under types such as "download_list_user_node", "download_list_folder_node" and "download_list_node", with matching upload types. Store events (entry added or removed, status change, place in line) and queue manager signals (progress, transfers loaded) then find their row through that node. The form becomes a `DataHandler` and a `DataLoadedEventHandler`. The two trees differ only in which store types they read, so I'll describe each tree with one small record of its type names and write the shared logic once rather than twice.

Performance is the real risk. A naive version would recompute a user or folder row's aggregate status and progress on every event under it. That is quadratic during the start-up replay or when a pause touches thousands of entries. So status events only mark the affected group rows as stale, and one queued refresh recomputes each stale group once. Progress has a second cost: summing sizes and counters over a large group on every report. I'll split a group's figures into a settled part that changes only when statuses change (complete sizes and counters that do not move) and a list of entries whose live counters do move. These figures are cached by node serial and forgotten when a status below the row changes. A progress report then only reads the moving counters.

Several edge cases need care. A group row can be deleted while it is waiting for refresh, so the stale set holds nodes rather than row pointers, and a removed row leaves a null node that the refresh skips. Sizes come from peers and can be absurd, so sums should stop at the largest value instead of overflowing. Download rows should not appear before the queue reports it has loaded. The limit and slot controls must show the stored values in `DataLoaded` before their change handlers are connected, so showing them doesn't write the settings back. `Init()` has to run after the queue manager exists and before saved data loads, because it declares the node types and observers.

The source grows large, so I'll probably split it into a display file and a commands file, with row helpers shared between them. The commands cover tool bar sets, menus, the Delete key, double click, limits, alerts and the half-minute upload clean-up. The designer form, the row helper header, the menu option classes and the completed-downloads window also need to exist or be checked. The tool bar also needs the two trees registered as widgets.

Tests should pin down the tree layout for several users and folders. They should check that no download rows appear before loading, and the text and value of the progress bar on file and group rows. They should also check that group statuses follow bulk status changes, that limit changes reach the settings, and that the clean-up removes only uploads idle past the threshold.